A screen reader stays silent when the running filter appends a line to its report list, or to any list that follows its end like a log. A blind user has no way to learn that something happened without hunting through the list. Each new row should be announced as it arrives. When a batch of rows goes in under one update, only its last row should be announced, and only once. Rows that are simply replaced should not be announced at all.

ListBoxPeer::showItems has a fast path. When one row is appended, it sends LB_ADDSTRING and then showEnd. The full path rebuilds the rows and resets the top index. After a quiet batch, sync runs showEnd and redrawAgain. None of these paths tells assistive technology anything, so a reader never hears a log line arrive. I'll add announceNewest. It returns early unless the list followsEnd and is not inside an update. It reads LB_GETCOUNT, and if the count is above announced_ it raises EVENT_OBJECT_CREATE on OBJID_CLIENT with the count as the child id, since child ids start at 1. It then records the count in announced_. I call it after the single-row append and again when a batch ends in sync. A batch therefore announces its last row once, and the updating() check keeps rows added mid-batch silent.

The full rebuild is the tricky case. Rows that are replaced are not new lines, so there I set announced_ to the wanted count and do not announce. Otherwise a later append would compare against a stale value, and an emptied list would be followed by a missed announcement. Comparing against the count also means nothing is announced when no row was added since the last announcement. The header needs the new member and the declaration. A test should hook the WinEvent and check two things: a single append produces one event with the right HWND and a child equal to the new count, and a batch produces exactly one event for its last row.